When the on-screen keyboard is open over a dialog, the dialog keeps the focus. Keys typed on the real keyboard should reach the keyboard window before the editor and the dialog. Each character should appear once, Backspace should work, and Escape should cancel and clear. Once the keyboard is closed, the editor should take keys directly again.

The keyboard tests already cover Enter clicking OK and Escape clicking Cancel and clearing, but only as clicks on the on-screen panel. Nothing checks what happens when the user types on the physical keyboard while the dialog, not the keyboard window, holds the focus. The risk is that keys go straight to the editor and skip the panel's handling. The opposite risk is that they reach both the editor and the panel, so text appears twice. The fix probably needs the keyboard window, while it is visible, to see the editor's key events first, for example through an event filter on the editor or dialog. It should consume the keys it handles itself, and that interception has to end when the keyboard hides.

The test uses EditDialog with the edit focused and then calls ShowKeyboard. It types "az" and expects exactly "az", so nothing is doubled. After Backspace it expects "a". Escape must reject the dialog, empty the text and hide FoKb. Typing "b" afterwards must still land in the editor, which pins down that the interception is removed on close and that no stale filter eats keys.